When a server reports a change in answer to every IDLE, each report starts a new check of that account right away. The client then loops, checking and reconnecting without pause. A rapid burst of push reports for one account should lead to a single check. Another check for that account should follow only after a short quiet interval.

Today OnPushCheck queues the account in m_pushDue, and CheckPushed takes accounts from the front whenever the window is not busy. Nothing records when an account was last checked. A server that answers each IDLE with "* 1 EXISTS" therefore gets reconnected and checked as fast as the round trips allow. I want a per-account time of the last push-driven check, kept in a map keyed by account index and read from m_clock. In CheckPushed, if the front account was checked less than a burst interval ago (one second), I stop and set a one-shot timer for the time that remains. That account stays at the front of the queue. On that timer, OnTimer kills it and calls CheckPushed again. I prefer a timer to dropping the report, so a real change at the end of a burst is still noticed. Stopping at the front keeps the queue order, but it also briefly holds back any other accounts queued behind it. The timer needs a new ID that does not clash with the existing ones.

The test should use a clock that stands still, so the second report lands inside the window. It should expect "SetTimer 6 1000" and check that the server sees exactly one session, not a second one.